When an editor's specification file is missing or broken, the editor can still be asked to save a picture of its view. That picture is meaningless. The save should be refused, leave no image file behind, and tell the user which specification file failed to load and why.

Construction already reports a missing or broken specification and leaves an empty editor. My guess is that `Editor::writeImage` still renders that empty view and hands it to `writePng`. A user then gets a blank PNG, or a bare failure, with no hint that the cause is the specification. `writePng` now returns a reason through a `problem` string, and it keeps any earlier file through `FileReplacement`. So the editor should stop earlier. Before it renders anything, it checks whether its specification loaded. If not, it fills `problem` and returns false without touching the target path. I don't want to lean on PNG encoding failing, because an empty view encodes fine.

The message has to name the full path the editor tried to load. Here that is the resolved `ControlsXmlFile` under the files folder, not the bare setting. It also needs the load's own reason, here "it does not exist", in the form "its editor specification … did not load (…)". I still need to check where the loader keeps that reason so the editor can quote it. The test sets `ControlsXmlFile` to an absent file, builds and opens the editor, and calls `writeImage`. It pins three things: the call returns false, `problem` is exactly that text, and no `view.png` exists afterwards.